When the device list is empty, because every value is filtered out by the grouping, because nothing has been found, or because broadcast discovery is switched off, the main window shows a blank area with no explanation and no way forward. The view should say why it is empty and offer one-click ways out: show all values again, or add a device by address. Separately, adding by IP address a device that is already connected and online creates a second arrival for a device that never left. It should be refused with a message naming the device. A device known but offline should still be taken back.

Right now MainContentComponent builds the device view and sets its root to displayTree, and that is all. Nothing tells the user why the view might be empty. The editor now carries a notice, reached through getEditor().getNotice(), which has an onShowAll callback and an onAddDevice callback. I wire onShowAll to deviceTree->getSortTerms().showAllValues() and onAddDevice to the existing showAddDeviceDialog. What the notice says depends on two things: the registry contents and whether UDP broadcast is on. So I need one updateNotice helper that passes deviceTree->getRegistryTree() and the DoUDPBroadcast setting to the editor, defaulting the setting to true when it is missing. I guard the call with deviceView != nullptr so an early call is harmless.

The notice has to refresh at three points. At construction, deviceTreeRebuilt covers devices coming and going and filters changing. The settings tree needs the third hook. Rather than adding a separate listener object, I hold settingsTree as a member, register this as a listener, and remove it in the destructor next to displayTree. The consequence is that valueTreePropertyChanged now also receives settings changes. It must branch on tree == settingsTree first and return, reacting only to DoUDPBroadcast. Otherwise a settings property could fall through into the device-node logic.

In addDeviceAt, once the device has answered, I look up findDeviceNode(found.macAddress). The add is refused only when the node exists, Online_RO is true, and getDevice returns a live device. An offline entry, or one without a live device object, still reconnects as before. The message includes DeviceName in parentheses only when it is not empty, since devices met in update mode may have none. Tests should check two things. First, adding an online known address shows the message and returns false without a new arrival, while an offline known address is accepted. Second, the notice updates when the registry empties and when DoUDPBroadcast is toggled.